The payment-file tests, and several other test files, are formatted inconsistently. Some lines wrap where they would fit on one line and others run long. Trailing comments in a struct do not line up. Long SQL strings passed to a call are broken in different ways. In two test loops, `ASSERT_TRUE(w.connected);` is indented one level deeper than the statements around it, so it looks nested when it is not. The files should be brought into line with the project's usual layout so that reviews show real edits and not layout noise. Test behaviour and every string, including the SQL, must stay exactly the same.

This is a layout-only job, so my first concern is that nothing the tests do changes. The file reads golden fixtures through `golden`, which wraps `readBytes(fixture("orders/golden/payments/" + name))` in `crlfBig5`. It runs SQL through `hqx.scalar` and `hqx.exec` and drives table-driven cases with `SCOPED_TRACE`. None of that logic is in question. What is off is the layout. `golden` spans three lines although its body fits on one. The query in `flags()` and the `DO $$ ... $$` block that renames `BankAcct` to `AcctNo` begin their string on the same line as the opening parenthesis, and the next literal hangs under it. The `errTag`/`noFolder` and `logged`/`unsent`/`accounts` comments start at different columns. In `ARunThatEndsEarlyLeavesItsPaymentsClaimed` and `ANameThatWouldLeaveTheDataFolderIsRefusedAndTheRestGoesOut`, `ASSERT_TRUE(w.connected);` sits four spaces deeper than its neighbours.

The cause is plain drift. I could fix only the two bad indents, but then the next mechanical reformat would touch all the other lines and muddy a later review. It is better to apply one consistent set of rules across the test files now, in the payment tests and also in the exact-keys, crash-during-hand-off and DB-settings tests, so that later edits show only real changes.

The layout rules I will follow are those implied by the surrounding code. Short bodies join onto one line within the column limit. When a call's argument does not fit, the whole argument moves to a new line under the opening parenthesis. Trailing comments on consecutive struct members share one column. A braced struct initializer that cannot fit on one line puts each element on its own line. That is why each `Case` in the path-separator test will list its description, SQL, logged message, unsent payment and account vector on separate lines. The `claimed` string fits on one line and gets joined. The `stamped` one still has to wrap.

The main risk is changing a string by accident. Adjacent string literals concatenate, so moving a literal to a new line is harmless as long as I never split inside a literal or drop a trailing space. The SQL in `flags()` relies on the space before `from`, which sits at the end of the first literal. The `DO $$` block relies on spaces after `'paymentlog' ` and after `AcctNo; `. In the exact-keys file, `renameStore` and the `PaymentLog` insert build SQL with `+` between literals and `QuotExact` values. There, breaking at each `+` must keep operands in the same order and every space and semicolon intact. I will check each of those by eye rather than trust the wrapping.

Outside these files nothing else should need to change. I am not touching production code or fixtures, and the golden paths and expected flag strings such as `P006=24-01-30 05:00` stay byte for byte as they are. The DB-settings test's `useDialect` helper gets split across lines, and its connection-string expectations get rewrapped. Their literals, including the braced `PWD={a;b}}c};` value, must come out the same.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole suite builds and passes exactly as before. Then the payment cases, the path-separator refusals, the exact-key cases, the hand-off crash points and the connection-string expectations have all kept their meaning through the reformat.